When a file operation fails, the reported reason is often wrong. Reasons are read back afterwards from the thread's last failure, so a later failure on that thread, such as cleanup after the real error, can replace them. Opening a name where no regular file stands is signalled only by an empty reason. I want every failure reported with the system's words for the operation that actually failed, on any thread, and "no file here" told apart clearly from a read failure. Detection should also read files through something that a read-ahead can supply without implementing writing.

Today every call in the file system layer signals failure in its own way. OpenRead and CreateNew return an invalid handle. ReadAt and Size return -1. Most other calls return false. To get a reason, the caller asks LastErrorText, which reads a thread_local code that the POSIX and Win32 implementations store through their Failed helpers. OpenRead signals "no regular file at the name" by leaving that text empty. SetFailure in the POSIX code also writes the thread's last error as a side effect.

The trouble is that the reason is separate from the failure. A caller that fails a read, then closes the handle or removes a half-written file, and only then builds its message can report the close or remove failure instead of the read. The code is thread-local, so it cannot mix threads, but it still belongs to whatever call last failed on that thread. The empty-text convention for "no file" is also fragile. Any path that produces an empty system message looks like a missing file.

My plan is for each call whose failure a caller reports to return a small value that carries the platform code with it. I also want a distinct no-file case that OpenRead returns, with Text() empty for both success and no-file. What a call produces goes through out-parameters: the handle, the byte count read, the size, the stamp. ReadAt reports the count in *got, with 0 at the end, instead of folding -1 into the count. SystemErrorText moves above the new type, because the type's Text() needs it.

I considered keeping the thread-local and having callers save the code straight after each failure. That relies on every caller getting the ordering right, which is exactly what fails now. A std::expected-style return was the other option. It would either force value-or-error types on every signature or need more than one variant, whereas one constexpr result type plus out-parameters keeps the virtual signatures uniform. NameTaken, CopyAttributes and SyncParentDirectory keep their shapes. CopyAttributes already writes its own failure text, and SetFailure can stop touching any shared state.

At the same time I will split out the reading side: OpenRead, ReadAt, Size, GetStamp and Close. FileSystem derives from it. The walk's read-ahead can then stand in for detection's reader without stubbing out writes, renames and leases. The read-only part needs a folder-scoped variant too. It returns null by default, and FileSystem overrides it as final to forward to InFolder, so a folder-scoped reader follows the same lookup rules as the folder-scoped file system.

Every implementation and caller has to change. The POSIX code builds results from errno through small helpers and, while I am in it, holds descriptors and directory listings in owning wrappers, so an early return cannot leak them. The Win32 code builds results from GetLastError and drops FromHandle, which set the last error as a side effect. FaultyFileSystem in the tests needs new signatures, and each injected fault should return a fixed code with real system words, such as EIO. That way a test can assert that the words of the injected failure appear in the reported failure, rather than merely that something failed. Tests should also check that a missing name, a dangling link or a pipe handed to OpenRead counts as no file and not as an error. It is also worth checking that a read fault followed by cleanup still reports the read's words. Any other callers of LastErrorText still need a sweep.